Today the check on whether a recorded process is the suite's service accepts any program in the installation's program folder. A record naming a different suite program from that folder still passes as the service. The caller should be able to name the exact program the service runs, so that such a record is turned down and its process is left alone.

At present WhyNotTheService rules a process out when the record has no start time, when the process with that start time is no longer alive, or when it is not owned by the machine root's owner. It also rules it out when SuiteProgramPath finds nothing for the record's command line. Any file in ProgramFolder is enough to pass that last check. So a record for one service that points at another of the suite's programs is taken as the service, and the caller may act on the wrong process. The folder check alone cannot tell the suite's programs apart.

I will add an optional `suite_program` parameter that defaults to empty, so callers I leave alone keep the current behaviour. When it is set, the filename of the resolved path must equal it, or the function returns the same "not one of the suite's" message it already gives. I am reusing that message rather than adding a new one, because the meaning is the same. Comparing only the filename is enough, since the folder is already checked. Callers that know their service's program still need a look, so they can pass it. A test should show that a record naming a sibling program in the folder is rejected when `suite_program` is given and accepted when it is empty.